On Windows, when the user logs off or shuts down, the program is killed soon after it answers that the session may end. It may be killed partway through finishing its work, with the database still held. It should finish its pending work and release the database, then exit cleanly with code 0 before the system kills it.

Today on Windows the session-end filter closes the window when it gets WM_QUERYENDSESSION. On WM_ENDSESSION with a true wParam it calls closeOnce, then returns false so Qt ends its event loop as usual. Once Windows has had the answer, though, it can end the process at any moment. Anything the program meant to do while its event loop wound down, such as deferred work left by `close` and releasing the database, may never run. Counting on the event loop is the actual cause. I want closeWith to take an optional `end` callback that the caller supplies. On WM_ENDSESSION, if closeOnce succeeds, the filter runs `end`, flushes the C streams with fflush, and calls ExitProcess(0) itself.

If the window stays open because the operator chose to stay after a failed save, closeOnce fails and the process goes on. The message is then marked handled with a result of 0, and Qt no longer sees it. On Linux and elsewhere `end` defaults to empty and is ignored there, since the event loop still ends the program. The callers that own the database probably need to pass an `end`, which I still have to check. A test should pin down three things: a successful close runs `end` before the exit, a failed close skips both, and the exit code is 0.